When a file is encrypted or decrypted while another process truncates, appends to or overwrites it, the program can still produce output built from a mix of old and new bytes. It should instead fail with a message that names the file and says whether it got shorter, grew or was rewritten. The same should hold when a source is read once to check it and then again for the real run. The second read must refuse any bytes that differ from the first. The test-only switch that fakes a lack of O_TMPFILE support should have no effect outside test builds. More temporary files should be cleaned up when a signal arrives.

Today FdReader::read calls ::read, retries on EINTR, reports the count to onRead_ and returns it. Nothing compares the file with what it was when it was opened. The lending path maps from the current offset using fstat's size, and only turns a SIGBUS from a truncated mapping into an error. A file that grows, or that is rewritten in place at the same length, passes through unnoticed, and so does a file that is cut short while plain read() is in use. openInput reports only a size, so no reader has a record of what the file looked like at open.

I'm adding a small snapshot type holding the size, the modification time and the change time, taken with fstat when the input is opened. Size and mtime are not enough, because a writer can put the mtime back with futimens. The change time is set only by the kernel, so any rewrite still moves it. The FdReader gets an optional hold to that snapshot, set only for regular files; pipes and terminals have no state to hold them to. On each read I check the descriptor's position. A position past the held size means the file grew. End of file before the held size means it got shorter. At end of file I compare the full state and report a rewrite if anything differs. These are the only places where the read path can decide without extra cost. The comparison helper also checks size first, so the messages say "got shorter" or "grew" rather than a vague "rewritten".

The check-then-run case needs more than comparing snapshots between passes. Coarse timestamps could let a quick rewrite land within the same tick, and bytes served from a mapping could change after they were checked. So the new reader copies each piece into its own memory and hashes it with SHA-256 before handing any of it on. On the second pass it hashes again and refuses a piece that differs before releasing a single byte of it. Pieces are always the reader's own fixed 1 MiB blocks at fixed offsets, whatever buffer size the caller asks for. If the two passes were cut at different boundaries, a change could slip between them. The caller has to rewind the inner reader before starting the second pass. That probably limits this to seekable sources, and the callers still need a look to be sure.

Two smaller items go with this. The HSHIELD_TEST_NO_TMPFILE switch is now read only when HS_AUTOMATION is defined, and otherwise the function returns false. A companion query lets tests see whether the switch is built in. The limit on pending temporary files that the signal handler knows about rises from 8 to 64 and moves into the header as a named constant. Its comment says that a file beyond the limit is still removed on failure, only not on a signal.

The input-opening helper changes shape: it now returns the descriptor, the size and, for regular files, the state. It also gains a function that builds a reader already held to that state. Every caller of the old openInput(path, size) has to move to the new form.

Tests need to cover four things. Appending to the file mid-read gives "grew". Truncating it gives "got shorter". Overwriting bytes in place and restoring the mtime still gives "rewritten". That last test has to wait until the coarse realtime clock has passed the file's ctime, or the rewrite could carry the same ctime. For the two-pass reader, a piece changed between passes must be refused with nothing from that piece written out. Unchanged data must come through byte for byte.